The spectrum file browser on this page offers only Vorelix .dat, .spe and "all files". Users who keep spectra in the foreign formats the program can convert have to pick "all files" to see them. Those foreign file types should appear as filter entries, the same as in the program's other spectrum pickers.

Today `lookup` passes `FIND_FILEW` a fixed `constexpr const char*` filter. It lists the Vorelix .dat entry, the .spe entry and "all files". The program already converts foreign files, but this dialog never names their types. I want the foreign entries to come from one shared place, `spectra::foreign_files_filter()` in foreign_formats.h, so every dialog stays in step when a format is added. The spectrum list loader and the converter page get the same treatment. A compile-time constant cannot be joined with a runtime `std::string`, so `spectrum_filter` becomes a small function returning `std::string`, and the call site calls it.

The foreign fragment goes between the .spe entry and "all files". That keeps the native types first and the catch-all last. The joining is only correct if the fragment ends with its own `|` separator and does not repeat the closing `||`. I still need to check that in the shared helper. A test should build the filter string and check three things: the entries pair up correctly, "all files|*.*||" comes last, and there is no empty entry in between.